The HTTP request class does not handle authentication today. A 401 or 407 reply only sets a flag. There is no way to give a username, password or domain for the server or the proxy. Basic credentials cannot be sent before a challenge, and credentials and cookies cannot be remembered for the rest of the run or in the keychain. A delegate, queue or block has no way to be asked for credentials and then retry or give up. Proxies cannot come from a proxy auto-configuration script. Redirects and copied requests should not leak credentials to another origin.

Right now `readResponseHeaders` maps a 401 to `authenticationNeeded_ = 1` and a 407 to `2`, and that is as far as it goes. The request carries no credentials at all. `configureProxies` only reads the system proxy settings, and `startRequest` hands any host and port to the stream as an HTTP proxy. `copyInto` and `HEADRequest` copy only `proxyHost_` and `proxyPort_`. The only authentication declaration in the header is `attemptToApplyCredentialsAndResume`. So a protected server or an authenticating proxy simply ends the exchange.

I plan to add per-request settings that callers can use from any thread. Username and password are optional strings, so that "unset" and "empty" stay different. There are also domain and proxy counterparts, proxy type, PAC URL, and the presentation and persistence flags. Read-only accessors give the last scheme, realm and retry counts. Class-level statics cover saved, keychain-style credentials keyed by host, port, protocol and realm. They also cover a session store of `SessionCredentials` for server and proxy, and session cookies, with `clearSession` dropping server credentials and cookies but keeping proxy ones. Private state holds an `net::HTTPAuthentication` per side, the applied credentials, retry counters, and `lastChallenge_` with `challengeIsNew_`. `readResponseHeaders` will set those so the challenge step knows a fresh 401/407 arrived.

The server and proxy flows are nearly identical, so I plan to avoid writing every step twice. I will use a private `Side` struct chosen by `side(bool proxy)`, and steps that take `proxy`: `answerChallenge`, `ensureAuthentication`, `handleRefusedCredentials`, `applySessionCredentials`, `askForCredentialsOrFail`, `applyAndRestart`. The lookup and apply helpers stay split per side where the sources differ. The delegate path asks on the main thread. The delegate, queue or the new `authenticationNeeded`/`proxyAuthenticationNeeded` blocks then call `retryUsingSuppliedCredentials` or `cancelAuthentication`. The blocks also join `Blocks::empty`. Cancelling must also work while waiting for that answer, so `cancelOnRequestThread` treats `authenticationNeeded_ != 0` like a pending redirect.

Pre-emptive credentials go in a header step, `applyAuthorizationHeader`, run after the cache check and before `applyRequestHeadersToMessage`. If the server then accepts them, `storeAcceptedPreemptiveCredentials` files them in the session store. Cookies accepted with `useCookiePersistence_` are also added as session cookies.

For the PAC script, `configureProxies` now returns false and calls `fetchPACFile` when `PACurl_` is set. The script is read locally or downloaded by a child request marked `isPACFileRequest_`, which must skip PAC handling itself. Then `runPACScript` chooses the proxy and the request starts. If the script cannot be fetched or fails, the request starts directly. A cancel must also cancel `PACFileRequest_`. `changeSharedQueueWidth` probably keeps the shared queue from deadlocking while a child request runs. System proxies get `proxyType_ = "HTTP"`. Because the streams speak only to HTTP proxies, a hand-set SOCKS type fails clearly in `startRequest` rather than silently bypassing the proxy.

Edge cases follow. On a redirect to a different URL, and in `setURL`, both authentication objects are reset. On a redirect, `forgetCredentialsForOrigin` drops credentials when the origin changes. `copyCredentialSettingsInto` replaces the proxy-only copying in `copyInto` and `HEADRequest`. Tests should cover these cases:
- a 401 answered by a delegate then retried;
- `cancelAuthentication` failing with code 3;
- retry counts rising on refused credentials;
- pre-emptive Basic landing in the session store;
- `clearSession` keeping proxy entries;
- cross-origin redirects not carrying credentials;
- PAC fallback to a direct connection;
- a SOCKS type producing the error.